The dialog-facing SDK entry points reach the dialog service, saved settings and routine table by including the whole host session header and chaining through HostSession::Current(). Every such file then depends on the full session class and everything it pulls in. That couples small feature files to session internals and makes it harder to move the session code.

The dialog item accessors also each repeat the same look-up-item, bail-if-null, read-or-write-one-field boilerplate.

These files should depend only on the narrow pieces they use, and the repeated null-checked field access should be written once. Behaviour must stay the same.

Today this file includes the host session header and calls HostSession::Current() to get the dialogs, the settings and the routine table. The Service() helper, GetSavedValue, SetSavedValue and GetNamedObject all go through that chain. The item accessors follow one pattern. They fetch the item with Item(dialogID, itemID), return false when it is null, and otherwise read or assign a single member: alignColumn, value, textStyle, textSelected, selected, liveUpdate, byClassShown or byClassSelected. The void variants use an if-with-initializer instead. IsClassChoiceSelected returns item != nullptr && item->byClassSelected.

The coupling comes from the include. The session header is being moved, and the session file now defines free functions such as CurrentDialogs(), CurrentSettings() and CurrentRoutines(). These are declared through a small current-session header, so callers only need the forward-facing accessors. I'll switch this file to those and include the concrete headers it actually uses: the routine table, the dialog service and the saved settings.

I could keep a local Get/Set template per file. The attribute file has exactly that, with Get, Set, Flag, Raise and GetPoint. But that file is dropping them in favour of shared GetField, SetField and ReadField helpers in a common field-access header. Using the same helpers here keeps one implementation rather than a copy per SDK file. They take a pointer-to-member, so one template covers every DialogItem field.

Edge cases need care so behaviour stays the same:
- SetField has to return false on a null item and true after assigning. That matches AlignColumnEdge, SetThreeStateCheckBoxState and SetStaticTextStyle.
- ReadField must leave the out-parameter untouched when the item is null, as GetThreeStateCheckBoxState and GetSelectedChoiceIndex do now. GetSelectedChoiceIndex discards the result.
- For the void setters (DeselectEditText, SetSliderLiveUpdate, ShowByClassChoice), the ignored bool return should be harmless. It's worth checking the helper isn't marked nodiscard.
- GetField on a null item returns a value-initialized T. For bool that is false, so IsClassChoiceSelected keeps its current result.
- Type deduction needs a look. The value passed must deduce the same T as the member, or the helper needs separate parameters. The literal false or true against a bool member is fine. The int16_t index against selected, and ItemAlignment for alignColumn, depend on the member types. State is int32_t against value.

Beyond this file, the other SDK and service files get the same include swap: the settings routines, the handle heap, the layout resource lookup and the tool feedback. Each adds the concrete header it now needs, since the session header no longer pulls it in transitively. I should grep for remaining HostSession::Current() calls outside the session file itself.

Tests should pin down:
- Each setter returns false for an unknown dialog or item and true for a valid one.
- Getters leave out-parameters unchanged on a miss.
- IsClassChoiceSelected returns false for a missing item.
- Saved values round-trip through SetSavedValue and GetSavedValue.
- GetNamedObject returns null when no routine is installed.